The benchmark's section 4, which checks whether 20 clients holding the web page's event stream slow the MQTT subscriber, compares against the latency measured back in section 1. Sections 2 and 3 run in between, so that baseline is minutes old and taken under different conditions. Drift in the machine or the gateway between the two can pass or fail the "beyond" judgements for reasons that have nothing to do with the web streams. The comparison should be made against a baseline measured right beside the measurement with the streams. The report should say what that baseline is.

Right now Bench keeps a `latency` member. Latency() fills it from the Flip samples, 150 in quick mode and 600 otherwise, and Web() reads it back through a reference `l`. Web() judges the MQTT median with 20 event clients against 110% of that median, and the p99 against it plus 1 ms. The printout labels the baseline "section 1". The trouble is timing. Burst and Modbus run between the two sections and can leave the gateway and broker in a different state: warm or cold caches, a different scheduler situation, background activity. So "with streams minus without" also picks up drift across the whole run. The 10% median tolerance is tight enough that this drift could decide the outcome.

The fix is to measure "without" inside Web() itself, just before the EventClients are constructed and before rssBefore is read. I will use the same loop shape as section 1, the same sample count, and Flip(nullptr).first. That way the two measurements differ only in whether the streams are open. I considered re-running Latency() or making Web() update the member, but then the shared state would only serve one consumer. Once section 4 owns its baseline, the member has no reason to exist. So I drop `latency` from Bench and make Latency() use a local `const Stats l`. The struct comment about section 1's latency being shared also has to go, because it would become false.

Placement matters. The samples must be taken before the clients connect, since otherwise they would measure the condition under test. Taking them before RssKbOf keeps the memory figure about the streams alone. The extra 600 flips add some runtime to a full run. That is acceptable given the gain, and quick mode stays at 150. Flip presumably changes a value through the Modbus side and waits for the subscriber. Repeating it should be harmless, but it is worth a look that Flip's state, such as alternating values, carries over correctly and that the later loop in Web() doesn't assume a particular starting value.

The output text changes as well. The printf now says "just before, without the streams" instead of "section 1". The Judge labels change from "beyond section 1's" to "beyond without". Anything that parses or compares those labels across runs, such as a results file or a baseline comparison, probably keys on the label text and needs checking. The thresholds themselves stay as they are: 20 ms for web p99, 0.10 × median, and 1 ms for p99.

For verification I want section 1 to print and judge exactly as before, from its own local stats. I also want section 4 to print both figures, to base its two "beyond" judgements on the freshly taken baseline, and to have no remaining references to the removed member anywhere in the file. A run in quick mode should still complete, and the "without" figure should come out close to section 1's under a quiet machine.